TFieldDefs::Add pairs BeginUpdate with EndUpdate through a hand-written catch-and-rethrow block. That duplicates the EndUpdate call on two paths and is easy to get wrong. The same pattern appears across the codebase. The update balance should be guaranteed on every exit path, normal or exceptional, with one clear idiom.

Today Add validates first: a duplicate name or an active dataset raises before BeginUpdate. It then calls BeginUpdate and wraps the body (AddFieldDef plus setting name_, data_type_, size_ and required_) in a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The behaviour is right, but the release logic is written twice. Any future early return inside the body would skip EndUpdate.

I'll include the shared scope_exit header. Right after BeginUpdate I'll create a TScopeExit guard that calls EndUpdate, then drop the try/catch and the trailing call. EndUpdate is the last thing to run in the function, so putting it in a destructor at function end keeps the order. The checks before BeginUpdate stay where they are, so a failed check still never enters update mode. A test should make AddFieldDef throw, or check the update count after a normal Add, and confirm the count goes back to its starting value either way.